Data triggers on the serial port miss matches when whoever reads the port takes every byte that is waiting. The terminal does exactly that at each match, and some programs read from a thread of their own as soon as bytes arrive. In either case a pattern that appears many times in the stream should fire once per appearance, in order. Every byte should be read exactly once. A trigger on a final end mark should fire only after every earlier byte has been checked for matches. Lost matches break scripts and protocols that wait for a prompt or a marker.

The existing trigger tests, such as DataTriggersFireOnceAtTheirByte, send short strings and check that a trigger fires at its byte. In those tests nothing reads the input while the dispatcher is still scanning. Real users do read during the scan. The terminal handles ApwTriggerData by draining everything InputUsed reports through GetBlock, and another thread can drain the buffer just as eagerly. My guess is that the dispatcher looks for patterns only in bytes that are still in the input buffer when it gets to them. If so, bytes removed by a reentrant handler or a concurrent reader are never scanned, and the matches inside them are lost. I still need to check exactly where the scan happens relative to the consumers and fix it there, so that matching follows the bytes as they arrive and not what happens to be left in the buffer.

I want a dispatcher-level test that covers both ways of consuming, because they stress different paths. A handler that reads from inside the trigger callback reenters the dispatcher while a match is being delivered. A thread of the reader's own races the dispatch thread with no callback involved. The test runs one loop over both cases under SCOPED_TRACE. The stream is a piece holding three "K0RVEL!" matches, sent twenty times as separate writes, followed by "<END>". The reader thread is stopped and joined by a small guard object, so a failed ASSERT cannot leave it running. The collected string is protected by a mutex because the test reads it while the handler or the thread appends to it.

The test pins down three things. First, exactly 60 pattern matches and one end match. Second, the read bytes equal the stream exactly: no byte lost, duplicated or reordered. Third, the end mark fires only after everything before it has been looked at. The wait condition therefore requires both the end match and the full byte count, and only after that does the test check the pattern count. Matches may fall near write boundaries. The pattern matching is case-sensitive, but the stream contains only the exact pattern, so that setting does not matter here.

The same behaviour should hold end to end. A terminal-level test can send the pieces with line breaks, check 61 handles ending with the end mark, and check that each row shows its piece once. The mutex and string headers have to be added to this test file.